Plugin file names that contain "##" as part of their own name, such as web##tools.src, are wrongly treated as carrying a rename-mode prefix. Unprefixing them cuts them apart: a##b.src comes out as "b.src" or "a", and a rename prefix then throws part of the name away. Only a real prefix at the start of the name (a letter, two or more digits, then "##", as in K00##google.src) should count. Stripping it must keep everything after it intact. Plugin searches also need a strict extension match: a search for *.SRC currently also turns up names like google.src~ or x.srcx, which the browser does not load. Rewrites also need a backup name that no plugin pattern matches.

Today HasPrefix counts any name that contains kPrefixMark anywhere as prefixed, and UnprefixedName takes field 2 of the name split on the mark. So "K00##a##b.src" becomes "a", and a name whose own text happens to hold "##" is treated as prefixed even though a save never gave it one. The cause is that both functions look for the mark anywhere in the name and never at its shape at the start. I'll add a local PrefixLength that accepts only one ASCII letter, then digits, with the digit run ending at position 3 or later (so at least two digits), followed directly by the mark. It returns the length through the mark, or 0. Both functions then rest on it, and UnprefixedName becomes a plain substr, so anything after the prefix survives, including a "##" of the name's own.

Edge cases the test should pin down: "K0##a.src" (one digit) is not prefixed, and neither are "00##a.src", "KK00##a.src", "a#b.src", or a mark buried mid-name like "x.src##K00##a.src". Lowercase "k100##a.src" is prefixed. NextPrefixLetter in the plugin text file also checks Contains "##" and should switch to HasPrefix. The existing rename case that expected "a##b.src" to become "K07##b.src" must now keep the whole name.

Alongside this, the listing needs MatchesExtensionPattern. The pattern has the form "*.EXT", so it takes the pattern from position 2 on, lowercases it, and compares it with the lowercased tail of the file name. That filters out names like "google.src~" that the file system search also returns. The rewrite backup gets a fixed suffix, kRewriteBackupSuffix. That suffix gives a name no plugin pattern matches, and there is a function for each direction between a file name and its backup name. The tests should check a round trip through the backup name and that the backup name fails the *.SRC match.